The fake test module can only hand back an instance ID, so nothing checks what the host does when a module faults inside its own exported ID function. Tests need a module that crashes there, so they can pin that the host reports the module's fault and ends with its crash code.

Today the fake module's `_GetTestInstanceID` exists only under `FAKE_MODULE_ID` and returns that value. I want another branch, selected by `FAKE_CRASHES`, that exports the same function but faults. There are two kinds of fault worth covering. With `FAKE_CRASHES == 1` it reads through a pointer to a small low address, which gives a hardware access fault. Any other value throws a `std::runtime_error`, so a C++ exception leaves the module. I keep the address in a volatile global, `g_nowhere`, and read through a volatile pointer. That way the compiler cannot prove the read is invalid and fold it away.

An `extern "C"` function that throws may not unwind cleanly under every exception model. The compiler may assume such a function never throws and end the process another way. The test for the throwing variant therefore has to pin the exit code the host really produces, not assume one. The build probably needs new targets that define `FAKE_CRASHES` as 1 and as another value, and that still needs a look. Tests should check that the host's output blames the module and that its exit code equals the fault's code.